The trends window needs a table of the settings groups and a chart whose value axis has sensible ticks. Today each group's line exists only inside the exported trends text, and nothing chooses axis ticks. Both should match the export, stay readable at any size, and stay finite even for hostile files.

Right now trends_text assembles each group's line inline: the settings are appended, then nights, lucid per night, nights with lucid dreams, dream cues, awakenings and cues per night, all joined with tabs. A table in the window would have to repeat that ordering and the per_night_text decimals, and the two could drift apart. So I'll pull the twelve fields out into a function that returns them as strings, and have trends_text join them with tabs and end the line with CR LF. The export should come out byte-for-byte the same, and the existing trends text tests should keep passing. For the chart I need a value axis running from 0 to a top with steps of 1, 2 or 5 times a power of ten. I take the smallest step that leaves at least min_gap pixels between ticks, or the first step where a single tick covers the whole maximum.

The edge cases are a NaN, negative or zero max, which should give top 1 and step 1. A min_gap of 0 or a negative pixels value must not loop or divide badly, so I clamp the gap to at least 1. I also accept ticks == 1 as a way out. A huge max such as 1e30 would overflow int64 as the power grows, so I clamp reach to 4e18. That gives a finite axis with top ≥ 4e18 and a top that is a multiple of the step. The tests should pin down these cases along with ordinary ones like 37.5 over 300 and over 100 pixels.